Long coilwalk runs cannot be stopped from Python. Thermalizing a long pivot chain can take minutes, and drawing one sample can take many pivot attempts. During that time Ctrl-C does nothing until the call returns on its own. The user should be able to interrupt while a chain thermalizes and while a sample is drawn, and the interrupt should take effect promptly.

Today new_pivot_chain spins through length × thermalization_factor successful pivots, and each inner `while (!try_pivot(chain)) ++failures;` can retry many times. next_sample runs attempts_per_sample pivots in a bare loop. Neither loop ever looks for a pending interruption, so a SIGINT waits until the whole computation ends. The project now has support::InterruptPoll, which the sample collector and the list conversion also use, and python::install_interrupt_check is wired at module creation. I use the same poll here instead of calling support::check_interrupt on every pivot, because a single pivot is cheap and checking each time would cost too much relative to the work.

In thermalization I tick on every failed attempt and again after each success, so the poll counts attempts, not successes, and a run of failures still gets checked. In next_sample the outer sampling loop already checks between samples. So I give the poll an interval of 1024, presumably its ticks between checks. That way a short sample never pays for a check, and only a sample with many attempts checks on its own. Which exception the check raises, and whether the chain is still usable afterwards, depends on the support code and still needs a look. The failure counter and the success_ratio arithmetic stay as they are. A test should set up a pending interrupt and confirm that thermalization stops early. It should also confirm that a short next_sample returns normally.